Two of the program-launch tests each keep a private copy of the same 15-second wait and of a nearly identical wordlark.ini text. The copies differ only in whether the start-up sound and the background picture are on. Whenever the settings format or the wait changes, both files have to be edited by hand, and they can quietly drift apart. The wait and the settings text should be defined once, in the shared test support, so every program test uses the same values and each test states only the two switches it cares about.

Right now the FIFO-warning test and the start-up test each define their own kWaitMs of 15'000 and their own kSettings byte string inside an anonymous namespace. Apart from StartupWave and BitmapOption, the two strings carry the same keys and values: LastUser and LastList empty, WavePath sounds/, ListPath lists/, LogPath logs/, LogReset 5 and ExitWave 0. The FIFO test wants no start-up sound and the picture on. The start-up test wants the sound on and no picture. The duplication is the whole problem.

I'll put a kProgramWaitMs constant and a ProgramSettings(startupWave, bitmapOption) function into the shared header that already holds the program helpers such as ProgramHasSoundStream. That header needs a QByteArray include. I'm choosing a function with two booleans over two named constants, because the tests differ in exactly those two switches, and the parameters make each call state its intent. At the call sites I'll add comments giving the argument names. The builder has to reproduce the existing text byte for byte, with CRLF line endings and the keys in the same order, and write each flag as 0 or 1 via QByteArray::number on an int. The names need to live in wl::test so they don't clash with anything else defined inline in a header.

In both tests, the calls to WaitForSound and the failure messages that print the wait should switch to the shared constant. Both anonymous namespaces can then lose these two definitions. The FIFO test's namespace still holds MakeFifo, so it stays. No other program test that defines a similar wait or settings string probably needs the same treatment, but that is worth a grep. Behaviour shouldn't change, so the existing tests are the check: each should still write the same ini file and still wait the same time.